The V4L2 capture pin and the virtual capture pin each carry their own copy of the IAMDroppedFrames bookkeeping. Both keep dropped and delivered counts, a byte total for the average frame size, and a capped list of recent dropped frame numbers behind a mutex. Both also build the same one-entry property-page list. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both pins use, with the counts each pin reports left exactly as they are today.

Today the V4l2CapturePin keeps atomics for dropped_, notDropped_ and deliveredBytes_, plus a deque of droppedFrames_ guarded by droppedMutex_ and capped at kDroppedKept, which is 64. GetNumDropped and GetNumNotDropped read the atomics. GetDroppedInfo rejects null pointers and a non-positive size, then copies up to size entries out of the deque. GetAverageFrameSize divides delivered bytes by delivered frames and returns 0 when nothing has been delivered. CountDropped bumps the counter and pushes frame numbers, starting no earlier than from + count − 64 so a huge gap does not loop over every missed frame. OnThreadStart zeroes all of it. VirtualCapturePin has the same fields and methods almost line for line, with its own loop that pushes nextFrame_ through nextFrame_ + missed − 1. GetPages in both pins allocates a single GUID for CLSID_VideoStreamConfigPropertyPage.

The problem is plain duplication. The virtual pin's push loop runs from nextFrame_ over every missed slot and trims the deque as it goes, while the V4L2 loop skips straight to the last 64. The results are the same but the cost differs, and that is exactly the kind of drift a shared helper prevents. I will move the state into a DroppedFrames class in platform/media/DroppedFrames.h. It owns the counters, the byte total, the capped list and its own lock, and exposes Reset, Dropped(from, count), Delivered(bytes) and DeliveredCount. It also provides the four IAMDroppedFrames getters with the same argument checks. Each pin's interface methods become one-line inline forwards in the header. The page list becomes a free StreamConfigPages function next to the property-page registry.

I prefer a member object with forwarding over a base class that implements IAMDroppedFrames. The pins already inherit several COM interfaces, and a mixin would complicate QueryInterface and the ref-counting plumbing for no gain. Composition keeps the interface on the pin and the logic in one place. The header comments about threading change to say the dropped-frame counts guard themselves, since droppedMutex_ no longer lives on the pin.

Edge cases to keep. A count larger than 64 must store only the last 64 frame numbers, and the helper should keep the start-at-max bound rather than the virtual pin's full loop. The average must stay 0 with no deliveries. GetDroppedInfo must still return E_INVALIDARG for size ≤ 0 and E_POINTER for null outputs. In the V4L2 FillBuffer, the discontinuity flag currently tests notDropped_ == 0 before incrementing. It must call DeliveredCount() before Delivered(length), or the first sample loses its discontinuity. damaged_ stays a separate atomic on the V4L2 pin and is still reset in OnThreadStart. The virtual pin keeps its frame == 0 test for discontinuity.

Beyond the two pins and their headers, <deque> drops out of both headers. I should probably check whether <algorithm> is still needed in the V4L2 source for anything else, since std::min, std::max and std::copy_n move out. StreamConfigPages needs a declaration in whatever header the pins already include for property pages. That is likely the same one that declares RegisterPropertyPage, but it needs a look. The new class must also be added to the build.

A unit test for the helper should pin down these points. After Reset, all counts are zero and the average is 0. Dropped(10, 3) reports three frames, 10 through 12, in order. Dropped with a count over 64 keeps exactly the last 64 numbers. GetDroppedInfo with a smaller size copies only that many and sets copied. Delivered accumulates so the average is total bytes over frames. The error returns for null pointers and size ≤ 0 also need checking. At pin level, a first delivered sample should still carry the discontinuity flag.